The typed-totals review gives wrong answers in a few places. In the summary block under the track record grid, the 合計 row is never recognised as the total, so nothing is checked against it and its values are treated as ordinary parts. When a summary cell is not a number, a "not a number" finding is reported, but that cell is then left out of the sum or total, which can produce a second, misleading finding on the same column. On the described pages, whose fields are stored without thousands separators, a total or part written with separators passes as a valid number. Totals should only be compared when every value involved is a proper number in the format that page uses.

In the summary block check, each row is marked as the total by comparing `row.caption` with `QLatin1String("合計")`. That literal is not Latin-1: the source bytes are UTF-8, and QLatin1String reads each byte as its own character. The caption therefore never matches, `total` is always false, and the 合計 row's values go into `parts[c]` with the others. No column total is ever compared. I'll compare against a UTF-16 literal, `u"合計"`, which QString compares correctly.

Once the total row is recognised, another problem appears. A cell that is not a number gets a ReviewRule::Value finding and then hits `continue`, so it never reaches `parts[c]` or the total. If it is a part, the sum of the remaining parts is compared with the total and probably reported as a mismatch, even though the real cause is the bad cell that has already been reported. If it is the total, the column is not compared at all. I'll drop the `continue` so the value flows on. `partsSum` already returns nullopt when the total or any typed part is not a number, so that column stays quiet after the value finding. This gives one finding per problem and no invented sum mismatch.

`partsSum` is used in two places. For the grid and summary cells, `isAmount` is right because those cells may hold thousands separators. For the described pages, `checkTotal` reads fields by key from a node, and those fields are stored without separators. There `isAmount` lets "1,000" count as a number when it should be reported. Rather than write a second summing helper, I'll add a `separators` flag that defaults to true. It picks `isAmount` or `isNumber` for both the total and the parts, and the described-page call passes false. I'm assuming `isNumber` rejects separators and that `amountOf` parses a plain number as well. That still needs a look. I'll also trim values before the number test. Whitespace already makes a value count as empty, but padded numbers should not fail the test either.

While in the constructor, I see `categoryOf(m_category, edition)` computed twice, and again in the totals dispatch to decide on `checkKeishinTotals`. I'll store it once in an `m_gyoshu` member set in the constructor and use it in all three places. Its default is Koji, but the constructor always overwrites it, so the default never decides which checks run.

Edge cases: a summary column with no parts typed gives nullopt, as before. The `m_totalled` guard in `checkTotal` still stops the 計 row's 計 from being reported twice. Hidden or disabled rows and columns are still skipped. A total cell that is not a number now gets only the value finding, with no sum check for that column.

Tests should cover these cases. A summary block whose 合計 row disagrees with its parts should produce a mismatch finding, which it never does today. A non-numeric part in a summary column should give exactly one value finding and no sum finding. A described page with a total or part like "1,000" should be reported as not a number and skipped in the sum, while grid cells with separators still add up. Plain numbers that agree should give no findings.